The request constructors in the client-server protocol code are formatted inconsistently. Some put comma-trailing member initializers on continuation lines, some squeeze whole constructors onto one line, and long signatures overrun the line width. They should share one uniform initializer-list style so the code is easier to read and diffs stay clean.

In AttachmentSummaryChecksumsRequest, both constructors list their initializers with the comma at the end of each line: Request(NetworkMessageType::AttachmentSummaryChecksumsRequest, ...) is followed by m_attachmentsPerPage on an indented continuation. The two-argument constructor also keeps its whole signature on one long line. Sibling request classes have the same habits, and Request itself has one-line constructors. Nothing is broken in behaviour. The need is uniform style across the protocol request files.

I'll move to leading-comma initializers, with each member on its own line starting with ", ". I'll break the long signature after the opening parenthesis so that requestId and attachmentsPerPage sit together on one indented line. The initializer order and values stay exactly as they are: the base Request first, then m_attachmentsPerPage set to 0 or to the argument. So member-order warnings and runtime behaviour don't change. The same treatment goes to the other request classes. Nothing needs a new test. The existing build and protocol tests should simply still pass.